At startup the program adopts the version from version.txt by keeping only its first three characters. "1.10" becomes "1.1", so the same update is offered again forever. Text like "1.3 beta" or an empty file also gets stored as the program version. The stored version should come from the first line, and only when that line is a plain version. Otherwise the stored version should stay, and the refusal should be logged.

The startup step cuts version.txt to its first three characters and stores the result as Programversion, which Label1 then shows. That causes several faults. "1.10" is cut to "1.1". "1\n2\n" is stored as "1\r\n" with the line break in it. An empty file wipes out the stored "1.0". Three characters of garbage, such as the "nnn" in the megabyte settings test, are taken as a version. Taking the whole file would only trade one fault for another. The rule I want is the first line, read up to the first control character. It is accepted only if it is dot-separated numeric parts, at most four of them, each small enough for CompareVersions. The update side gets a parser for this rule, and its own tests cover the edge cases.

When the parser refuses the text, the form keeps "1.0" and records one line in startupLogLines. WinMain adds those lines to the debug log and saves it. The file is still deleted in both cases, so a bad file is reported once and not on every start. The startup test should check what is stored, what Label1 shows, that the file is gone, and that exactly one log line appears for refused text and none for accepted text. The cases are "1.10", a four-part version, "2", "1\n2\n", "1.3 beta", an empty file, a leading blank line, and five parts. The hostile-input test should now expect Label1 to keep its value and not show "nnn".